The font round-trip test quietly skips when the engine can't create a bitmap or get a graphics context from it. The engine now supports both, so a failure there is a real regression. It should fail the test, not be reported as a skip.

Right now LogfontRoundTripsThroughAGraphics calls GdipCreateBitmapFromScan0 on a 16×16 PixelFormat32bppARGB buffer and then GdipGetImageGraphicsContext. If either call returns anything other than Ok, it takes GTEST_SKIP with "no graphics to measure with in this build". That guard dates from when bitmaps and graphics might not be implemented. The same kind of guard is being dropped across the suite: SKIP_IF_MISSING in the surface helper and the NotImplemented skips in the drawing-family fixture. Leaving this one in place would let a broken bitmap path pass as "skipped".

I'm replacing the guard with two ASSERT_EQ checks against Ok. They are separate so a failure says which call broke, and each aborts the test before the LOGFONT record is built on a null graphics. No other behaviour of the test changes. It should now fail outright on any non-Ok status from either call.